The README's account of how a cut-short recording ends is out of date. It ties "expected get_key_state" to a run killed while walking. Now that recordings are written out at every frame's end, it should say that a full disk can cut the file anywhere, and which message each kind of cut gives.

Today the guide_tripped test checks that the folded README contains "expected get_key_state" followed by "in a run killed while walking". That sentence fit a recorder that wrote only when the stream's buffer filled, so a killed run's file could end mid-frame. Once the recorder writes each frame out at its end, a killed run should leave only whole frames. Then "killed while walking" no longer names the case where a get_key_state cut shows up. What still cuts mid-frame is a full disk, which can refuse any of the frame-end writes. So where the playback error points depends on where the cut falls.

I'm rewriting the README passage to say this. A full disk may cut the file anywhere. "expected next_frame" comes at a frame's start. "expected get_key_state" comes in a frame whose updates read the arrow keys, as a walk does. The test should pin that whole sentence, not just the message fragments, so each message stays tied to its circumstance. The other two expectations stay as they are: "found command (0), expected COMMAND" and the event type 12 warning. I probably also need to check the README's killed-run wording elsewhere.